RealMedia clips written by ffmpeg's rm muxer have no index. They freeze at 0:00, because the stop that follows every open leaves them stuck there. Such clips should play, stop, pause and repeat like any other. For that, the test suite needs a way to produce such clips, with or without picture.

The file I'm editing is a test-support header declaring media helpers such as clipMadeWith, each caching its clip in the media folder. The engine fix lives in the filter graph: a refused seek there will start the medium over, and further seeks will be limited to the start. That fix needs a test clip that reproduces the fault. RealMedia from the rm muxer has no index, so its demuxer flushes and then refuses the seek even though it calls itself seekable. I'm declaring realMediaClip(videoCodec, seconds = 3.0, extension = "rm").

An empty codec gives audio only. Otherwise the clip carries rv10 or rv20 at 176x144, with AC-3 sound in every case. The extension can be "rm" or "ra". I'm putting the codec, the duration and the extension in the cached name so that the variants don't collide.

The engine test should pin down several things. Opening, stopping and running must advance past 800 ms. A seek to 200 ms is left out and play continues. seekToStart repeats the clip, so OnGraphComplete fires twice. Pause followed by stop must return the position to 0 and allow playing again.